When a parameterised test over frame sizes fails, gtest's failure output prints the FrameSize parameter as raw bytes, not readably. The case name and the printed value should both read as the size, such as 480x480, so failures are easy to recognise.

Right now the ViewSweepAtSize instantiation names each case with a lambda that joins width and height with an "x". Nothing tells gtest how to print a FrameSize, though, so when an assertion fails or gtest lists the parameter, it falls back to dumping the struct's bytes. The name and the printed value come from two separate places and could drift apart.

I'll give FrameSize a PrintTo overload in the anonymous namespace, so argument-dependent lookup finds it, writing width, 'x', height. Then I'll pass ::testing::PrintToStringParamName() in place of the lambda. That way one function sets both the readable value and the test name, as the key and window-byte tables are being made to do. The output is digits and 'x' only, so it stays a valid gtest name. The sizes must still print to distinct names, which sweepSizes probably already guarantees. The overload writes to a std::ostream, so the file needs <ostream>. The test names should come out the same as before.